The video-output test still uses its own old playback test helpers: a shared header, a local playback namespace, generic sample clips and a play-specific timeout. The other player tests have moved to a common support helper and real dashcam recordings. This test should follow them, so the suite has one helper and one set of sample media.

Today this test includes playbacktest.h and pulls in the playbacktest namespace. It opens media("short.mp4"), waits on playTimeout and ends with PLAYBACK_TEST_MAIN. The play-widget test is moving to ../support/playertest.h, the playertest namespace, recording(...) clips such as cut_a.MP4 and long_A.MP4, and a plain timeout. If this file stays as it is, it keeps the old helper alive on its own. It also plays a clip that the others no longer use.

I'll swap the include, the namespace and the main macro for PLAYER_TEST_MAIN. The short clip becomes recording("cut_a.MP4"). The play widget test already treats that clip as short, with a duration above 1 and below 3 seconds. So the existing check that the last progress value is above 1.0 should still hold, though I want to confirm it. The pane must still finish playing with no working output and keep its explanatory text. Only the helper names and the clip change, not what is asserted.